In the test helper that records what a message box shows, the optional screenshot check is a gtest expectation with a streamed message, written as the whole body of a one-line, unbraced `if`. That form is hard to read and can draw dangling-else or brace-style warnings. The behaviour should stay the same, but the code should read plainly.

`LookAtBox` copies each button's text into `Seen.Buttons` under its standard button. Then, only when `Picture` is not empty, it expects `SaveScreenshot(&Box, Picture)` to return a non-empty result and streams the picture name as the failure message. All of that sits on one line under a bare `if`. `EXPECT_FALSE` is a macro that expands into its own if/else-like construct, and the `<<` hangs off the macro's hidden statement. Putting it as the whole body of a braceless `if` invites dangling-else and readability warnings, and it hides which statement the message belongs to.

I am adding braces around the expectation and not rewriting the check, for example with an early return. The braced form keeps the flow as it is, and `AnswerNextBox` and the other callers see no change. When the picture name is empty, nothing is saved and nothing is expected, as before. No new test is needed, because the existing message-box tests already cover the screenshot and no-screenshot paths.